The permutation test stops its computation every time it writes a vector file, because the file is written and closed on the computing thread before the next permutation can start. Writing should overlap with the next permutation's work. Each vector file must still hold exactly the same text in the same chunk order, and every file must be fully written and closed before the run reports that it has finished.

Today, once the worker pool has filled texts_ with one string per chunk, the code opens an OutputFile named by VectorFileName(k). It writes the chunks in order and closes the file, all inside PermutationTest. The next permutation cannot start until that I/O is done, so the pool sits idle while the disk works. I want to hand the filled texts_ to a background writer. It takes the file name and the buffers and gives back a vector of strings that I can reuse for the next permutation, so string capacity is probably recycled instead of reallocated. The vector it returns may not have the length I need, so I resize texts_ to chunks before moving it in. Spawning a thread for each file would be simpler, but it gives no bound on how many buffers are in flight.

The risk is that the run ends while a file is still being written. I add a public Finish that waits for all pending writes, and call it in RunPermutationTest after the statistics loop and before result.Close() and the kRunFinished message. I still need to check how the writer reports an error raised on its thread, so that it reaches the caller rather than being lost. Tests should show that the vector files match the synchronous output byte for byte, chunks in order, and that every file is closed once Finish returns.